Each search reads the candidate documents' records and texts from the docs and text files through read system calls, even when the same unchanged files were read by the previous search. Repeated searches should stop paying those reads. A search's results and error outcomes must stay exactly as they are.

Right now search_locations builds a DocBatchReader on the docs and texts files, and every run of records and every text span is copied into scratch buffers by read_at calls. The reader now accepts FileMappings through read_through, and map_shared gives back a process-wide mapping of a file. So I map both files here, passing runtime.docs_path() and runtime.text_path(), and hand the mappings to the reader before the loop.

map_shared may fail and return null. The reader treats a null mapping as "read that file", so I pass .get() straight in and need no separate branch for failure. The mappings must outlive the reader, which they do as locals declared before it in the same scope. The reader owns the fallbacks: bytes past a mapping's end are read from the file, and runs are taken from the map only when they are sparse. That keeps results and errors unchanged. The reader's tests compare mapped, half-mapped and unmapped reads against one-by-one reads on truncated files.